Running `vornak-report --version` can print "unknown" when the build does not define the version macro. The reported version should always match the project's real release version, taken from the same source the rest of the project uses, so users and bug reports get an accurate number.

Right now the `--version` branch in `Main` prints `VORNAK_VERSION`. That macro is only defined when the build passes it on the command line, and otherwise a local `#ifndef` fallback sets it to "unknown". So the output depends on build configuration rather than on the project's own version data. A build that forgets the define quietly prints "unknown", and nothing flags it.

I'd rather pull the version from the shared `res/version.h` header and print its `VORNAK_VERSION_TEXT`, then drop the local fallback entirely. That way a missing or renamed version surfaces as a compile error instead of a wrong string. Adding the header while keeping the fallback would hide exactly that error. I still need to check that `res/version.h` is on this tool's include path, and whether the build still passes `-DVORNAK_VERSION` to it, which would now be pointless. A test should run `--version`, expect exit code `kExitOk`, and expect the "vornak-report " prefix followed by the header's version string, not "unknown".